The end-to-end suite runs conversions against the real PDF writer queue, but only on the happy path and a few bad inputs. Nothing checks, against the real queue, that a document that times out has its print job cancelled and never turns up later as a PDF or TIFF. Nothing checks that a failed or externally cancelled print job ends the wait early, or that a missing temporary folder still ends with "Done." and the printer settings restored. Nothing checks that the rasteriser's own failure reason reaches the report without a long wait. These paths need coverage against the real system.

Today the EndToEnd fixture makes sure the Tallowmere_PDF_Writer queue exists, installing it through the setup script when running as root. It sets run timings of 60 seconds and 500 ms and points the output field at a temporary folder. The existing tests convert one-, three- and ten-page RTFs, a batch mixing good and bad documents, an empty list, and the samples. The ones that convert documents check pages, resolution and cleanliness afterwards. Every one of them assumes the queue prints promptly, so the timeout, cancellation and failed-start paths are only reached by unit tests with fakes.

To force a timeout on the real system I need jobs to sit pending. cupsdisable on the queue does that without touching cupsd itself, and cupsenable undoes it. Because ASSERT macros return early, the re-enable has to happen in a destructor, so I'll wrap it in a small holder object. It also gets an explicit Release, so a test can let the queue run again partway through. lpstat -o on the queue tells me what is still pending. Both commands need root, so these tests skip otherwise.

The first test uses an 8-second bound with the queue held. It expects exactly two messages: the first says the document "was not printed to a PDF within 8 seconds" and "was cancelled.", and the second is presumably "Done.". It also expects no pending jobs to remain. After the hold is released I wait four seconds and check that no A.pdf appears in the temporary folder and no A.tiff appears in the output. Then I delete the document and run again, and the output must still not contain A.tiff. That is the real risk: a leftover job landing later under the name of an unrelated run.

The second test sets the bound to 300 seconds, far longer than the test will tolerate. The list is a missing file, a document whose job gets cancelled, and a good two-page document. A QTimer fires every three seconds; once a job is pending it runs cancel -a, releases the hold and stops itself. This probably relies on Convert spinning the event loop while it waits. The test fails if the run takes 150 seconds or more, or if any message mentions "within 300 seconds". The cancelled document's message must quote its path, say it was not printed to a PDF because of its print job, and include "(cancelled)". Good.tiff must still have two pages, and the run must end with "Done.".

The third test points TEMP at a folder that does not exist. It changes into a working folder that already holds a decoy Letter.pdf, because the code must not mistake a relative or stray file for the document's output. I expect "Done." last, a message naming the missing path, no Letter.tiff, the decoy still there, the default printer and ~/.cups/lpoptions unchanged, and conversion no longer in progress.

The fourth test drives RasteriserStage directly, using the real rasteriser resource and RunAndWaitWithReason with a 60-second bound. It feeds three inputs: plain text, a truncated PDF, and a valid tiny PDF whose output folder does not exist. Each must produce exactly one message containing the rasteriser's own reason, come back in under 30 seconds, and leave no result file. This needs FakeWindow, Guard, RasteriserStage.h and RunAndWait.h included, plus QElapsedTimer. While I'm in the file I'll also wrap the over-long lines to the line width and sort the QProcess include alphabetically.